When a customer overpays a debt, the question "O valor excede a dívida em R$ 880,00. Devolva R$ 880,00 de troco." can wrap so that "R$" sits alone at a line end, or get cut off at small window sizes. The amounts should always read as one piece and the label should never be clipped.

Today the overpay question puts an ordinary space between "R$" and the figure. Because the label word-wraps, a narrow window can break the line right after "R$" and leave the currency split from its amount. Nothing in the test checks that the label fits either. It only takes a snapshot at 1366x768, 1920x1080 and 900x600. I want the text built with a no-break space (U+00A0) between "R$" and each figure, so a wrap can fall anywhere else but never there. The expected string in this test changes to match. This is probably the same pattern the money formatting should use wherever amounts sit in wrapping prose, and that still needs a look.

Besides the exact text, the test should show that no label is cut at any of the three sizes. I'll bring in the shared window_fixture.h helper and QTRY_COMPARE its cutLabels on the window to an empty list before each snapshot. I use the retrying form because layout settles after a resize.